Once every file is read, an item of the doxygen style loses its group label: the group's title overwrites it. Titles may repeat from group to group while labels do not, so the label is what should lead to the group's page. Items should keep the label as their group and carry the title alongside for display.

Today UseGroupTitles writes the group's title straight into item->group. That discards the "@defgroup label" that identifies the group, so two groups with the same title look alike. I want CSylItem to keep the label in `group` and hold the title in a new string field, `groupTitle`, which is empty when no title was given and for the default style. Pages then show the title, falling back to the label. The group's own item still takes the title as its name.

A new field has ripple effects in this file. ItemFields::Of ties every field in declaration order, so groupTitle goes right after group. The Mirror struct needs the same member in the same place, or the sizeof static_assert against CSylItem fails. Since the record layout changes, I bump kRecordVersion from 7 to 8 so that older cached records are refused rather than misread. Tests should check that items list as "label: title" and that the cache round trip still compares equal.